On the class page, pressing the create button while the existing classes are still being checked does nothing at all. The press is lost silently and the teacher has to tap again. The press should be kept and sent once the check finishes, or answered with the failure if the classes cannot be listed.

Right now formAction checks the mobile number, then returns at once if checkingCreate_ is set, before the HUD is shown and before TeacherMobile goes into fields. Nothing remembers that the press happened. The guard itself makes sense: a create must not go out until the earlier classes are known, so that a create whose reply is lost can be told apart from them. Dropping the request is the wrong way to honour it, though.

I want the press stored rather than rejected. So I fill in fields["TeacherMobile"] first, then, if a check is running, save the fields in resendFields_ and return without a HUD. The code that finishes the class check then has to look at resendFields_. If the classes were listed, it clears the fields and runs the create. If listing failed, it reports the failure to the user instead. That part probably lives in the check's completion handler and still needs to be written. A second press during the same check simply replaces the kept fields, so only the latest one is sent. A test should cover three things: a press during a check goes out exactly once after success, it gets the failure message after a failed listing, and nothing is sent while the check is still running.